The booking code keeps its own copies of settings and look-ups that belong to the studio catalogue: the card-number mode, the package list and the department list. These are duplicated in the orders module. The booking window and its tests should read them from the catalogue, so there is a single source for each.

Today orders declares CardMode with cardMode and setCardMode over the autoid table, plus Package/packages and Department/departments. The catalogue already offers packages and departments. I will remove the orders copies and point TFormYuYue and the booking tests at the catalogue versions. In the tests, generatedCardOpensAtOnce sets the mode to Generated, and cardSettingClosesTheBookingWindow checks that the mode ended up Generated. Both now go through catalogue::setCardMode and catalogue::cardMode, so the file needs the catalogue/StudioSettings.h include. Keeping thin forwarding wrappers in orders would leave two names for one setting, so I am not doing that.

The catalogue types differ from the old ones, so the window needs adjusting. Its containers use size()/empty(), which needs int casts. Department::id is numeric and must become a string with QString::number before it goes to staffOfDepartment or into the form's bumen field. The old packages_.value(i) had a bounds guard built in, so the index check has to be written out. The tests should still show that setting Generated mode yields a date-based card, and that changing the card setting closes the window and the mode stays Generated.